The loading screen and the fancy 3D view each keep their own hard-coded translations. The loading screen picks "Загрузка..." or "Loading..." by comparing the locale with "ru", and the renderer has its own name table. Every language beyond those two means editing several renderer files. The wanted outcome is that the loading screen, and the fancy view along with it, take their user-facing words from the shared set of UI texts. Languages are then handled in one place and the screens show whatever that set says.

Right now LoadingScreen has two constructors. One takes a context and pulls the default font and a locale callback from it, keeping the context alive. The other takes a Gpu, a font and a std::function returning the locale. Every draw calls loading_text(locale_()), which maps "ru" to "Загрузка..." and anything else to "Loading...". The trouble is that this translation logic is scattered. FancyRenderer has renderer_name, the goal shield gets a locale string, and the score board gets the locale callback. Each of them carries its own little language table.

I'll have the screen take an EngineServices plus a const reference to the shared Texts. From EngineServices it reads the engine pointer, the shaders (now through a pointer, so *gpu.shaders), the gl handle and the font. It copies texts.loading into a std::string at construction. Copying means LoadingScreen doesn't depend on the Texts object outliving it. The catch is that the text is fixed at construction, so switching language while the screen is up no longer updates it. A loading screen is short-lived, so that seems acceptable. I'm collapsing the two constructors into one because EngineServices already carries both the engine handle and the font. The engine_ member still keeps the context alive. In tests that field is probably just null.

Alongside this, the header's declarations and the includes have to follow. Gpu becomes EngineServices in the fancy renderer, names_font, embedded_fonts and UI. FancyRenderer::create and the constructor take Texts, and the fancy renderer drops renderer_name. Callers that built these from a context need updating, and so do any tests that used loading_text or renderer_name. A test should check that the screen measures and draws exactly texts.loading, so that a custom Texts value shows up verbatim. It should also check that progress and time updates still behave as before.